Several test files no longer match the project's formatting style. Some lines run past the column limit: a test-case initializer in the bone tree builder tests and a random-tree generator line. Some lines are wrapped by hand where the formatter would lay them out differently, such as a multi-line ternary and a nested ternary on one long line. One file also has its includes out of order. Running the formatter on these files produces a large noisy diff, which hides real changes in review and breaks any format check. The test files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the bone tree builder tests, the code that picks each row's parent list has a ternary on `row.parentRow < 0` that was wrapped by hand. The branch for `searched.RootBones` and the `static_cast<TSkeletonBoneList&>` branch are pushed out under the `?` and `:` in a way clang-format would not produce. The test-case table has one entry, "an earlier sibling before a later one", that sits on a single line past the column limit. In the random-tree test, the nested ternary choosing `parent` is one long line, and the `rows.push_back` that follows is too long as well.

The fix is to let the formatter decide the layout and accept what it gives. That means breaking after the `=` for the parent ternary and splitting the long table entry so its rows go on their own line, like the entries around it. The nested ternary gets clang-format's aligned style, with one `cond ? value` per line. The push_back breaks after the opening parenthesis. I don't restructure anything by hand, for example by replacing the nested ternary with if/else. That would be a real code change mixed into a whitespace-only cleanup, and reviewers should be able to confirm there is no semantic change at a glance.

The same cleanup belongs in the other test files. In one, `<filesystem>` sits before `<climits>` and needs sorting. In another, a `Record` call needs re-wrapping. A SMD reader case table has an entry that now fits on one line, and a tolerant-reader test has a concatenated string literal that should break after the `=`. No test needs to change in meaning. What must stay fixed is that every case table, seed and parent-selection expression is the same as before, so the existing expectations still pass untouched. After that, running the formatter over the tree should leave these files unchanged.